When the service runs under its systemd unit, /etc is read only except for resolv.conf, which is bound writable when the service starts. Programs such as charon's resolve plugin or resolvconf replace resolv.conf by renaming a new file over it. After that, the service sees the new file through the read-only /etc, and the next tunnel can neither set its DNS servers nor put the other program's file back when it stops. The service should keep writing and restoring resolv.conf in this situation. A test should also run the DNS code under the unit's actual restrictions.

Today SystemDNS::apply writes resolv.conf through writeInPlace. That helper opens options.resolvConfPath with O_WRONLY, O_CREAT and O_TRUNC and rewrites the file where it stands. Rewriting in place is deliberate, because resolv.conf is often a mount point or a link, and a rename would either fail or replace the link. Under the unit, though, the file is writable only as the one bound when the service started. Once another program renames a new file over it, the service's /etc/resolv.conf is just a plain entry in a read-only /etc, so the open fails with EROFS. The revert path and the removal of a file the service created hit the same wall.

The machine itself still has a writable resolv.conf. That means a root as the machine sees it, such as /proc/1/root, can be opened through. I will add a machineRoot option to SystemDNSOptions, defaulting to /proc/1/root, with empty meaning never. The service's own view is tried first. Only on EROFS does the code fall back to opening the path inside machineRoot. I would normally reach for openat2 with RESOLVE_IN_ROOT, but systemd's RestrictSUIDSGID= refuses openat2 altogether. Instead I resolve by hand: open root plus path with O_NOFOLLOW, and on ELOOP read the link. An absolute target is taken inside the root and a relative one beside the link. I stop after eight hops. Removing the file needs the same treatment: on EROFS, open the parent folder inside the root with O_PATH and O_DIRECTORY, then unlinkat the name. The writer, the remover and the restore path all have to go through these helpers, not the bare path.

There are edge cases to handle. A readlink result that fills the whole buffer is treated as a failure. Keeping the service's own view first means containers and ordinary hosts behave exactly as they do now. The header check in restoreResolvConf still decides whether to put a file back, so a file written by someone else during a session stays.

Testing this needs the unit's restrictions, and the support library does not yet read ReadWritePaths. I will parse it, honouring the "-" prefix for optional paths and rejecting relative ones. I will also enter it systemd's way: bind each path over itself and clear MOUNT_ATTR_RDONLY with mount_setattr. A missing path fails unless it is marked optional. The header comment listing the directives read needs updating too.

The test builds a fake machine under /run, named with the test's pid. It rewrites the unit's writable paths into that folder, asserts the unit still lists /etc/resolv.conf, and adds the state folder. It points machineRoot at /proc/<pid>/root, so the main thread's view plays the machine's. A service thread enters the restrictions and does a first apply and revert, which should leave the original file. The main thread then renames a foreign file over resolv.conf.

Back in the service thread, opening the path for writing must fail with EROFS, which proves the scenario is real. A second apply must succeed and show our header with nameserver 10.77.0.54 in the machine's file. After the revert, the other program's file must be back and no backup may remain. The thread reports enterUnitRestrictions failures as a string, so the test never hangs waiting on promises.